Every time TAppServerClient::GetRecords fetches records from the app server, it copies each string value while decoding the packet. The client owns the returned packet outright and only decodes it once, so these copies are wasted. Large fetches with long memo or string fields should decode without copying their texts, and the results must not change.

Today GetRecords keeps the AppServerGetRecords result as a const Variant and passes it to DataPacket::Decode. For string-like fields, decodeValue copies the text out with AsString and wraps it in a fresh Variant. No one else uses the packet once it is decoded, so moving the texts out is enough. I will make packet non-const and hand it over with std::move to DecodeDataPacketTaking. That decoder unshares the envelope, the body and each row, then moves the top-level strings instead of copying them. Decode stays as it is for callers that only borrow a packet.

The failure path does not change. A decode error still throws EPacketError with the provider name and Description(). The taking decoder is meant to give the same reasons and paths, so the message stays the same. Nested rows are still copied. The tests should check that taking-decode matches Decode on both valid and rejected packets, and that another holder of the same arrays sees its values unchanged.